The local address list collects interface addresses through a private helper built on Qt's network-interface listing, so nothing else can reuse or replace that lookup. Interface enumeration should stand on its own, reporting addresses in the order the system lists them.

Today `LocalAddressList::interfaceAddresses()` is a private static that walks `QNetworkInterface::allInterfaces()` and appends every address entry's `ip()`. It looks at no interface flag, so an address counts wherever it is configured. Because the lookup is a private member, the class owns both the platform query and the list-building. The header comment also promises "the order Qt lists them", which ties the contract to Qt.

I want to move the enumeration out into its own unit that this file includes. I'll drop the `QNetworkInterface` include and the private declaration, and reword the constructor comment to say "the order the system lists them". I'm not keeping the helper as a static member, because that leaves it private and bound to the class. Callers of the default constructor probably need no change, but I still need to check that the new free function has the same name and return type. It must keep the current behaviour: it includes every configured address, checks no flags, and preserves order. A test should pin down that ordering and that no filtering happens before the global-IPv4 constructor applies its own rule.